The same "parse a row id from text" logic exists as separate copies: one in the knowledge-base module and one in the guards helper. Payment code also keeps its own field-text reader. These copies can drift apart. Every caller should share one parser, so ids are accepted or refused the same way everywhere.

In this file, ParseId trims the text and runs toLongLong with an ok flag. It returns nullopt when the conversion fails. The guards module's RowId has the same body. The knowledge dialogs, the tool form, the label and class editors, and the test all call ParseId. I'm moving that logic into the framework's sql_steps header as qel::sql::ParseRowId and deleting the local copy. LabelIds and every other caller will use the shared name. RowId will become a thin forwarder, so guard callers stay as they are.

Forwarding every ParseId call through RowId would instead tie the knowledge module to guards, so the framework is the better home. The behaviour has to stay exactly the same: surrounding whitespace is trimmed, partial numbers are refused, and input like "0x10" gives nullopt. The existing IdsAreParsedWholeOrRefused test should now target ParseRowId, which pins that behaviour down. I still need to check that no other caller of ParseId is left behind.